Playback drifts behind on busy or virtual machines. Each wait for the next note's due count can wake a millisecond or two late. Part of that comes from the event loop's whole-millisecond timers, part from the slow wake-up of a sleeping thread. Because later notes count from where the last one landed, the lateness adds up over a piece. Notes should start at their due count, to within a fraction of a millisecond, at every speed. Playback must still not take a whole core away from the synthesizer's audio thread, and clicks, the speed bar and closing must still reach a run promptly.

Today `QtEventPump::handleEvents` reads the millisecond counter and turns the due count into a steady-clock moment. When there is enough time left, it arms a wake-up timer and blocks in `processEvents(WaitForMoreEvents)`. It asks for a wake-up `finishSpan(msLeft)` early, which is 1000 µs plus 3 µs per millisecond left. Once that bulk rounds down to zero milliseconds, it processes pending events once. If nothing was handled, it calls `sleep_until(dueMoment)`. With no dispatcher at all, it only sleeps. So the last stretch always ends in a plain kernel sleep.

I see two causes of lateness. First, the event loop counts whole milliseconds, so a timer can fire up to a millisecond after it was asked to. A 1000 µs margin therefore cannot absorb it. A one-millisecond timer can even fire past the due count by itself. Second, `sleep_until` wakes only when the scheduler gets to the thread. On a loaded or virtual machine that can be a millisecond or two late. That lateness carries into every later note.

For the first cause, I raise the fixed part of `finishSpan` to 1500 µs. I also arm a timer only when the bulk is at least 2 ms, not merely above zero. For the second cause, I stop the sleep a little before the due moment and spin on `steady_clock::now()` for the rest. A shared helper does this for both the no-dispatcher path and the idle fallback path.

Polling the counter for the whole wait is ruled out, because the existing comment on `handleEvents` already rejects it as costing a core. A fixed spin is also wrong, because it would be expensive at fast tempos. So I scale the awake span with the gap between due counts: 20 µs per millisecond, which is 2 %, capped at 700 µs. At the fastest pace that costs about a fiftieth of a core, and much less at normal speeds.

Scaling needs a new member `lastDue_` in the header, starting at 0. It records the due count each time the pump sleeps to one. On the first call the gap is large, so the cap applies. Unsigned subtraction handles counter wrap. If `due` is below `lastDue_`, for example after a nested run, the wrapped value is huge and I clamp it to 1000 ms before multiplying, so the cap applies again. If `due` equals `lastDue_`, the awake span is zero and the helper simply sleeps. `lastDue_` is not updated on the timer path. That seems acceptable, since the next call usually ends in the sleep path anyway.

A test should pin down the awake span: zero for no gap, 20 µs per millisecond, 700 µs at 35 ms and beyond, and the clamp for wrapped or huge gaps. Beyond that, a run of many short waits should finish close to its nominal length instead of drifting later with each note. Events during a long wait should still be handled promptly.